The check box state of a list row is read and set by several separate helpers across the code. Some compare a raw state-image number against 1 or 2, some compare mask bits. The limit of 32 entries that Internet Explorer uses is also defined several times under different names. These copies can drift apart and disagree on what counts as ticked. I want one shared notion of a ticked row and one shared 32-entry limit, with unchanged behaviour for users.

In this drawing file, a local StateImage helper shifts the state-image bits down by 12. A row counts as disabled when that value equals 1. DrawCell treats anything other than 1 as ticked when it draws the name column's check box. RowMarked uses the same test to mark unticked rows under DisSlash. It also counts the disabled rows before a row and compares the row against that count plus a local kUsableEntries of 32. Other files carry the same logic under other names: StateImage and SetStateImage with kImageUnticked and kImageTicked, StateImageOf, SetRowStateImage, and two kCtrlSortLimit constants. Each is a private copy of the same fact.

The header that already defines kStateImageMask, kUncheckedState and kCheckedState is the natural home for this. I declare IsRowTicked and SetRowTicked there, with kEntriesUsedByIe. I define the two functions next to EntryList, outside its anonymous namespace, so every file links against them. IsRowTicked returns true whenever the masked state is not kUncheckedState. That matches the old "not equal to 1" test in DrawCell and keeps a row with no state image counted as ticked. Here I drop StateImage and kUsableEntries, and DrawCell and RowMarked use the shared function and constant.

The command code needs a closer look. InvertSelectedCommand can read the state once, write its inverse, and step back only when a ticked row was disabled under DisBottom. Tests should pin down RowMarked for a row past 32 enabled entries, with and without earlier disabled rows. They should also cover DisSlash marking and the Ctrl-limited sorts stopping at 32.